The menu GL tests each repeat the same teardown: they release the shared panel picture, the sound factory and the fonts by hand. That code is duplicated across test fixtures and drifts easily. The menu test support should offer one shared way to release what the menus hold.

Right now DemoMenuGlTest and MenuGlTest each call Panel::releaseShared, SoundFactory::destroyInstance and FontSet::destroy in their TearDown, then free the textures and call GlTest::TearDown. A shared menu GL fixture header now exists for these classes to build on, and its teardown will need the same three releases. So I want one helper in the menutest support file that lets go of the panels' picture, the audio service and the fonts. The includes it needs are audio/SoundFactory.h, graphics/Font.h and shell/dialogs/Panel.h.

The helper deliberately stops there and does not free textures. Callers such as the demo fixture also clear ships, weapons and meshes, and those may still refer to textures. So texture freeing stays with the caller, and the header comment says so.

The order matters: panel, then sound, then fonts, matching the order the fixtures already use. The test to pin down is that the existing menu GL tests still pass and leave nothing behind between cases.